The reply-wait timings are written as four bare millisecond numbers, one per baud rate, wherever the read or write timers are set. The poll/write set (800, 400, 200, 100) is typed out by hand in several places, and a reader can't tell which number goes with which rate. Each set of waits should be defined once, under a name, and shared by read and write, so they can't drift apart.

Today Set_Read_Interval and Set_Write_Interval take four positional ints (at2400, at4800, at9600, at19200) and pass them on to set_reply_wait along with the baud text. The poll/write waits 800/400/200/100 appear as literals in start_job, in the write tick's wait(), in stop_write_job, in the read tick's poll wait, and in Form_Load. The read engine also keeps its own private Waits struct for the single-register read-back {400, 200, 100, 50} and the block read {3200, 1600, 800, 400}. Because the write side never sees that struct, the same idea is coded twice, and four same-typed ints are easy to put in the wrong order without the compiler noticing.

My plan is to move that struct into link/reply_wait.h as ReplyWaits and have set_reply_wait and both Set_*_Interval functions take it. The three sets become shared named constants, so the poll and write paths refer to one definition. Keeping the ints and only naming the numbers would leave the ordering hazard in place. Keeping the struct private to the read engine would leave the write side on bare numbers.

The behaviour at each exact baud text must stay the same, and any other text must still leave the interval unchanged. Form_Load's own Set_Write_Interval call goes away. The comment in start_job says the write timer follows the line's rate from start-up, so I still need to check where that start-up interval now comes from. Tests should check that each baud text selects the right member and that an unknown baud text leaves the interval as it is.